Mathematical constants such as π, π/2 and 2π are defined separately in several places: the elliptic-kernel header, the far-field moments, the limb profiles and the double-exponential quadrature. Callers reach them through unrelated namespaces. One shared definition is wanted, so every module uses the same values and the copies cannot drift apart.

This file takes π and π/2 from the elliptic-kernel header as ellip::PI and ellip::HALF_PI. That happens in the limb-band branch of UniformDisk, in from_h and in DiskIntegrand::combine. from_h also uses TWO_PI without qualification, and that name probably comes from the models namespace that the profile header defines. Once the constants move into one shared header, the ellip and models copies go away. At that point these qualified names no longer compile.

The fix is to drop the ellip:: qualifier and use the unqualified PI and HALF_PI from the enclosing mirlaxon namespace, as TWO_PI already is. I still need to check that this file's includes bring in the shared header, whether directly or through the profile header. I also need to check that no local name shadows PI. Each value has to stay bit-identical, so the magnifications must not change. The existing disk and limb tests should reproduce their outputs exactly, and that is what a test should pin down.